Two things can lose or litter a user's files. A writer killed mid-save leaves its temporary file next to the real one, and these pile up forever, since nothing can tell them from a save in progress. Reading a file also cannot tell "missing" from "exists but unreadable" or "too big and cut short". A caller that reads, edits and saves can then replace a file with an empty or truncated copy. We want leftovers of dead writers cleaned up without touching live saves or unrelated files, and we want reads that say whether they got everything.

Today writeFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX", closes it, then renames it over the target. If the process dies in between, the temporary stays, and nothing marks it as abandoned. Age cannot mark it, because a slow save looks the same as a dead one, and a pid can be reused. So I'll have the writer create the temporary under a distinct prefix, temporaryPrefix(path) = path + ".tmp-", and take flock LOCK_EX on it. The kernel drops that lock however the writer dies. removeStaleTemporaries lists the folder and deletes only entries that are exactly the prefix plus six letters or digits and are not locked. That narrow match keeps a user's similarly named files safe. One race remains: a cleanup could unlink a fresh temporary between mkstemp and flock. So after locking I'll check fstat's st_nlink > 0 and retry, giving up with EAGAIN after ten attempts. The rename must also happen while the descriptor is still open and locked; only then close, and unlink on failure before closing.

On the read side, readWholeFile keeps up to maxBytes and ignores the rest, so a truncated or failed read looks like a normal one to a caller that writes back. I'll add readFile, returning Whole, Missing, Unreadable or TooLarge, with errno kept for the message. The limit becomes a shared kMaxReadBytes. readWholeFile stays for files the program never writes back. The header needs <cstddef> for std::size_t.

ProfileFile has to switch to readFile and refuse to save after an unreadable regular file or a too-large one. I also still need to check where the startup cleanup should be called. Tests should cover these cases: an unlocked leftover is removed, a locked one survives, and near-miss names are untouched. An oversized file reads as TooLarge with exactly the first maxBytes bytes. A folder reads as Unreadable, not Missing.